The reader of document properties in OLE files (Title, Subject and the rest) accepts property-set streams that are not sound. It takes any non-zero number of sets, does not check that the set under SummaryInformation is really the summary set, does not check where a second set lies, and does not check the directory entries of properties it never reads. Such streams should fail with EOleSysError and leave the list unchanged. Sound streams must still read, including one that carries a second set and one with extra unread properties.

Today the TFilePropertySet constructor's header check rejects a stream only when it is shorter than the header plus one identifier/offset pair, when its byte order is not 0xFFFE, or when the set count at offset 24 is below 1. After that it jumps to the first set and reads its directory. A count of 3, or 0x40000000, gets through. So does a first identifier that belongs to a different standard set, a second set whose offset points far outside the stream, and a directory entry whose offset points back into the directory or past the end of the set, as long as nobody asks for that property. The damage shows up later, or never, and it does not fail early in one clear place.

I want the header and the directory checked in full before anything is read. The count has to be 1 or 2, because a second set is how DocumentSummaryInformation carries its user-defined properties. It also has to fit in the bytes after the header. For the two standard stream names, the first FMTID has to match the one the stream is named after. Every set after the first has to start inside the stream with at least 8 bytes left. Every directory entry has to point past the directory, at a type that lies inside the set. I could check entries lazily when a property is looked up, but then the same damaged stream would fail or not depending on which properties a caller asks for. Checking them all up front makes the result the same for every caller.

The important edge is not to reject what is sound. A stream with two sets, where the first set is moved back by 20 bytes, must still give the same five lines. So must a set with an extra 4-byte integer property (id 19) after the title and subject.

In the damaged-sets test I add cases for each new rejection. These are a foreign first identifier byte at offset 28, counts of 0, 3 and 0x40000000, a second set at 0x7FFFFFF0, and an unread entry at 0x10000 and at offset 8. Each must throw EOleSysError with nothing added. The single sound-stream check becomes a loop over three sound streams: the original, the two-set one and the one with the unread property.